Two problems show up with the results grid on large or awkward queries. First, an operator's filter, for example a file name with many "%" or "_", can keep the database engine busy for hours, and the program simply hangs. Such a statement should be cancelled after a bounded time with a plain message, and the connection should stay usable. Second, scrolling through a big result keeps every row in memory. Only a bounded window should be held, with other rows read back exactly as they were. If another program has changed the database since the query opened, the grid should say so rather than show a half-changed picture.

Today a `Query` steps its statement to the end with no limit on time, and it keeps every fetched row. The existing test on a table larger than a page checks `fetchedCount` and `forEachRow` over all 250 rows, and nothing ever lets a row go. A recursive CTE counting to 10000000000, or a LIKE pattern full of wildcards, therefore runs for as long as the engine takes. A 6000-row grid holds all 6000 rows at once.

For the time bound I plan a per-reading budget of `QueryTimeLimit`, plus `QueryTimePerRow` for each row already handed out, so that walking a large table is not cut short. When the budget is spent, `Database::interrupt` stops the engine. The reading then raises `QueryTooSlow` carrying `QueryTooSlowMessage` exactly, the query ends up closed, and a following `OpenSql` on the same `Query` still works. The test should pin down all four of these points.

For memory, the query keeps at most `Query::HeldRows` rows. Rows the caller pins with `keepRow`, as the model does while editing, are held on top of that. I would rather re-read a dropped row by its rowid than re-run the statement with an offset. Only select-star statements carry rowids, and a lookup by id is direct. Rowids are not dense, though, so the test adds one at 5000000000 to make sure ids are never treated as positions. The filter `Result='合格'` over 9000 rows gives 6000 rows plus that far one, 6001 in total.

The subtle part is telling when a re-read is honest. A write on this connection, such as the update of rowid 2, has to show up as " edited " when that row is read again. A commit by another connection has to raise `RowsChangedElsewhere` instead. The engine's data-version counter probably gives exactly this split, since it moves only on other connections' commits. Rows that are still held or kept stay readable after such a change, which is why row 0 must still read " row1 ". `removeFetchedRow` has to shift positions in the held window and in the id index together, so that after removing row 1, row 1 reads " row4 " and the last two rows are " row8999 " and " far ". The held count must stay within the bound throughout. Beyond the tests, the results model has to catch `RowsChangedElsewhere` where it reads cells and let go of kept rows after a post. The declarations need the new exception, the limits and `interrupt`. `RowId` moves into the rowid-index header.